When a long list of waiting tasks is stopped and the stop is waited for, every waiting task is made at once and stays made until the stop is over. Each keeps its source open. Some are even left made after the final notice. Stopping a list should hold at most one waiting task at a time, and let each go once its notice is out.

Today StopTask collects every made task under lock_ into a local vector, calling MadeTask on each entry of tasks_. It then stops each one outside the lock. Everything stays alive through the vector until the loop ends, so with a long list every waiting task exists at once. Nothing lets the entries in tasks_ drop their task afterwards, so ended tasks probably linger and can still answer an input probe. I will walk tasks_ by index instead, taking the lock only to make the next task and checking the bound each time, since the list may change while unlocked. I stop each made task, and when waitForEach holds, I go on. Then, under the lock, I check that the entry still holds that same task and that it is Terminated and RunOver, and move it out. The moved-out pointer is destroyed after the lock goes. A stop that is not waited for, or one from inside the task's own handler, keeps the task.

The test makes 24 jobs, starts task 1 and stops with the wait. It checks kTasks + 1 terminate notices and an unchanged TaskCount. It also checks that InputProbe returns null for every task after the final notice.